The basket window tests overlap. One test opens the basket for several stored states and only closes it with the button. A separate test opens it three more times, once per way of closing, just to check that the header edits survive. The save test also carries checks that say little beyond what it already checks. I want the same behaviour pinned with fewer tests and less setup: every way of closing should be exercised against the varied opening cases. The suite should stay quick to read and keep failing whenever behaviour actually breaks.

Today `OpensWithTheOrdersNumberStateAndPrintingAsStored` walks six cases of order number, stored state, expected combo index and caption. Each case checks the combo, whether Command2 is enabled, and the grid's shape and hidden key row and column. It always closes with `Command3->click()` and then checks that only a listed state is written back. `ClosingKeepsTheHeaderEditsForTheNextOpening` opens the window three times, once each for the button, `close()` and Esc. It types a client, contact and comment, forces the state combo to index 2, and expects the edits untrimmed plus state 3, with TBL_APPS still empty afterwards. Both tests open and close the same window, so the second one mostly repeats setup.

I will fold the second test into the first. A counter `how` rotates through the button, the close box and Esc across the six cases. Each close path therefore runs twice; only the button meets both a new order (0) and a stored one, and only the close box and Esc meet an unlisted state (0 and 7). In every case I set `namek`, `kl` and `Comment`. The client text carries the state number so cases with different states differ, and the comment keeps its surrounding spaces so trimming would show. After closing I compare `contr`, `contact_face` and `Comment` with the edits, keeping the message tagged with the state. The existing state check stays as it is. The separate test's forced `setCurrentIndex(2)` goes away, because the cases already cover what closing writes for each state. The "never saved" count on TBL_APPS moves to the end of the merged loop, and the test name and comment grow to say that closing keeps the edits.

I considered keeping two tests and sharing a helper. But the rotation gives more coverage for less code: between them the close paths meet a new order as well as a stored one, and unlisted states as well as listed ones. That is what the other approach would miss.

In the saving test, the `COUNT(*) = 1` check on TBL_APPS right after the first save adds little. The stored fields are already read back, including IND = 1, and the test later reads CMT from the table. So I drop that count. The print capture currently uses a `std::optional` plus an `ASSERT_TRUE(has_value())`. I will use a plain `basket_print::PrintedOrder` captured by the runner instead. Its number should probably default to 0 when nothing is printed; the comment at the declaration will say so, and I should confirm it against the struct's initialisation. If nothing were printed, the following comparison that expects number "1" would then fail on its own, so the separate assert is redundant. The runner's parameter name changes so it no longer shadows the captured variable.

This fits the other trimming in the suite. The persistence and comparison tests drop their exact-statement recordings in favour of results read from real tables. The list tests fold the inverted-range and failed-query checks into the sorting test. Nothing outside the tests should need to change. I should still check that `QTest::keyClick` with Esc closes the window the same way across reopened instances. I should also check that the `Global::CurrentOrder()` reference stays valid across iterations, since each case reassigns `norder` and `state` before opening.

Together the tests should pin down these points. Every close path keeps untrimmed header edits on the current order, whatever the number and state. An unlisted stored state survives closing unchanged, while a listed one is written back as index + 1. Closing alone never inserts into TBL_APPS. Printing still reports number 1, the client, the "Отложена" caption and the unsaved phone.